The sources are not formatted the way the project's formatter wants them, and this test file for the video event decoder is one of them. Some long calls and table rows are wrapped by hand at odd places, and the same constructs are laid out differently from file to file. Running the formatter over the tree then produces a large, noisy reformat that buries real changes in review. I want this file, and the others with the same problem, brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

This test file builds decoder input from raw string literals. The shared `videoAndAudioPlan` constant is a `QStringLiteral` of several adjacent `R"(...)"` pieces, with the opening of the call on the first line and the pieces below it. The `ProgressOfAnUnannouncedFormatAddsItsStream` test wraps its `streamsAfter` call inside the initializer list. The `steps` table in `ProgressUpdatesSizesFromExactOrEstimatedTotals` breaks three rows after the first number, although the second number still fits on that line. None of this is wrong C++, but it is not what the formatter emits. So every run of the formatter touches these lines, and a format check flags them.

The cause is hand layout that drifted from the formatter's rules, not any logic fault. The same pattern shows up across the tree: `DecodingError` throws that hang `.arg` chains under the string, a one-line constructor with its initializer inline, binary-operator continuations aligned under the operand, a `curl.start` argument list wrapped mid-brace, and test tables packed several cases per line. I plan to run the formatter over the whole tree rather than tidy this one file by hand. Hand edits would only move the layout to a different non-canonical shape, and the next run would rewrite it again. Accepting the tool's output once gives one layout everyone can reproduce.

The main risk is the raw string literals. Reflowing may only change the whitespace between tokens, never what is inside `R"(...)"`. Adjacent literals still join into the same string, so every piece in the plan constant and the progress event has to stay byte-identical and in the same order. I will check these by eye, because a stray join or split inside a delimiter would quietly change the JSON the decoder sees. The `Step` rows keep their five fields in the same order; only the line break moves. Elsewhere, the benchmark's `connect` call with a lambda and a connection type is reformatted oddly but keeps its arguments. The `printf` format strings must stay intact too.

Beyond this file, the change reaches the JSON decoding helpers, the video stream model, the transport benchmark, the UUID and listed-object parsing code, the segment and item tests, and the frame probe. All of it is whitespace and line breaks. If the formatter configuration itself needs adjusting to get this output, that still needs a look, but the intent is that no identifier, literal or expression changes.

No new test is needed, because behaviour does not change. The existing decoder tests, such as `StartsEmpty`, `LaterPlanFillsMissingSizesOnly` and the progress-step table, should pass exactly as before. That is the real proof that the raw strings survived the reflow. The other check is that running the formatter again leaves the tree untouched, so a format check in CI reports nothing.